The test of the plug-in's editor inside jalv.gtk3 only covers a desktop running openbox. Users also run jalv without any window manager, where the editor's top-level window is jalv's own and nothing frames it, so that setup goes untested. Every case (editor pixels with the host-set knobs, a dragged knob heard, a drawn curve reaching state and sound, a clean close) should run once under openbox and once with no window manager. Failure output should be readable, without jalv's message dump swamping it. The curve case should be less flaky on a loaded machine.

Today `Session` owns a `Child` named `openbox`. `StartDesktop` always finds and starts openbox, then polls the root window for `_NET_SUPPORTING_WM_CHECK`. Only after that does it park the pointer, start the JACK dummy server and open the tone client. `JalvGtk` is a plain fixture with a static `session` and static helpers, so the suite runs once and only under openbox. To cover a bare X display, I need the same cases parameterised by desktop.

I'll make `JalvGtk` a typed test. Two small desktop types each carry `kWindowManager`: "openbox" and an empty string. `SetUpTestSuite` passes that name to `Start`, and a name generator gives each suite a readable name. I prefer types over value-parameterised tests because the fixture's suite setup is static, and typed suites each get their own `SetUpTestSuite`. That gives one jalv per desktop with a clean teardown in between. Because `JalvGtk` becomes a template, helpers and a static member inside it get awkward to reach from `TYPED_TEST` bodies. So I'll move `session`, `ShowsAfterAWhile` and `ListenNow` to file scope. The test bodies then keep calling them unqualified.

In `StartDesktop`, the pointer parking, JACK server and tone client must not depend on a window manager. I'll move them to the front and return early when the name is empty. The child becomes `wm`, and its log file, error texts and "not installed" message use the name passed in. The close test already finds the top-level window at the editor's spot and looks for the window with WM_PROTOCOLS. Without a manager, that top-level window is jalv's own. That should still work if the lookup checks the window itself before its children, which I still need to confirm in the unchanged code below. The comment should say it may be either the frame or jalv's window.

`Log()` currently prints the first and last 4000 characters of jalv's output, once it reaches 8000. That is mostly the UI message dump, which hides the lines that matter. I'll keep only lines that are not part of the dump, then keep the last 6000 characters with a "[...]" marker. Dump lines are empty, tab-indented, start with an escape, start with "[]" or "## ", or consist only of base64-like and Turtle punctuation characters. The risk is dropping a real message made only of those characters. A real warning almost always carries other punctuation, such as a dash, parentheses or an apostrophe, so I accept that risk.

In the curve test, the clean tone is measured once and its cleanliness is only checked as an `EXPECT` at the end. On a loaded machine, a gap in the measure can make the "clean" baseline look dirty. The test then fails for a reason unrelated to the curve. I'll retry `ListenNow` for up to 30 seconds until `rest` is at most 0.003 of `tone`, and turn that check into an `ASSERT_LT` before drawing. After the bent tone is seen, one more listen should check that it stays bent, so a momentary glitch can't pass for the curve.

I'll also rename the first test to say "Knobs", and add `<sstream>` for the line splitting and `<type_traits>` for `is_same` in the name generator. The tests should pin down that all four cases pass on both desktops. They should also pin down that a missing openbox fails only the openbox suite, with the install hint.